The bitmap header's names don't match the naming used elsewhere in the project. The format enum says Colour, the image-based constructor doesn't follow GDI naming, and the mono helper is capitalised like a Win32 call. Rename them so the API reads consistently. Behaviour must not change.

The header declares Format with Colour and Mono, a creator called CreateBitmapFromImage that wraps a QImage as an RGB32 colour bitmap, and MonoValue, which maps white to 0xFF and everything else to 0. The puzzle code around it is moving into a namespace with lower-camel helpers such as showSheetFailure, copyShifted and fillPockets, and the blit code's internals are becoming transferRows, copyRows and clip. Against that, these three names stand out. I'm renaming Colour to Rgb, since it names the pixel layout, and CreateBitmapFromImage to CreateDIBitmap, which keeps the GDI-style creator family alongside CreateBitmap and DeleteBitmap. MonoValue becomes monoValue, matching the other non-GDI helpers.

The friend declaration has to change together with the free function, or the private constructor becomes unreachable. Bitmap::setPixel and the creator body need the new names. Every caller of CreateBitmapFromImage, MonoValue or Format::Colour elsewhere in the project still needs a look. This is purely renaming, so the existing tests for creation, setPixel on mono and colour bitmaps, and the white-only mono mapping should pass unchanged once they use the new names.